The batch report view's 说明 column shows each failed row's raw message, which is often English technical text such as "code page 936". The column should give clerks a readable Chinese explanation of what went wrong and how to fix it. The status text helper should move out of the report model.

Right now CellText returns QString::fromStdString(result.Message) for BatchMessageColumn. For an encoding failure that yields English with a field name and "code page 936" mixed in. I want the table to show a full Chinese sentence: the field, the character, its code point, GBK, and what to do about it. Each row result probably carries more structured detail now, since the test initializers gained two extra fields. I'll build the message from that in a separate unit, batch_row_message, so the runner's saved report can share it instead of being tied to this table model. For the same reason I'm moving BatchStatusText out of this file and out of its header. Its Chinese labels (已生成, 未生成, 已取消) belong next to the other clerk-facing wording.

Callers of BatchStatusText have to find the new home, probably through the new include. The window test should pin the exact Chinese sentence for the 😀-in-发文单位 row, not just check that a substring is present. It should also check that a row written without trouble still shows an empty message.